Documents meant for printing often carry photos and scans at far more pixels than their frames on the page can show, and the tool keeps all of them. The shrinker has no way to be told the density the document will be printed at. I want a command-line option, --ppi, that takes a printing density and rejects values outside a sensible range. With it set, pictures are reduced to what their frames need, and the result reports how many pictures were resampled and how much that saved.

Today the option table and the ApplyOption switch cover output, rules, quality, jobs, quiet and the like. Nothing carries a printing density into the command-line options. The other parts of the work expect `options.ppi`: the HWPML run reads frames only when it is above zero, the picture job reduces decoded pictures toward it, and the summary reports a resample tally. So this file needs a `--ppi` long option with no short letter that takes a value. It should sit in the OptionId enum beside kJobs and parse into `line.options.ppi`. I follow ParseWorkers and reuse ParseBounded with unsigned bounds, then cast to int. Bad input gets its own message, cli_text::kInvalidPpi, formatted with the value the way kInvalidJobs is. That string still has to be added to the text table, and probably the help text needs a line too.

For the bounds, anything below a screen's 96 or above a fine printer's 600 is almost certainly a typo, so both ends are rejected and not clamped. This also keeps zero meaning "not asked for", which the downstream `> 0` checks rely on. Tests should check that 96 and 600 are accepted and that 95, 601, zero, negatives and non-numbers produce the invalid-ppi message. They should also check that leaving the option out keeps ppi at whatever default the options struct already gives it, probably zero.